When the agent cannot get the event loop to watch a newly registered socket, it writes an error, flushes the log and calls exit(8). No caller can react, and nothing can unwind cleanly. Every link also builds its own WSocket wrapper around a raw pointer to register a socket, and ownership is handed over by hand each time. I want a registration failure to surface as a fatal error that callers can handle. I also want one clear way for the links to register a socket, so ownership passes to the registry without manual release/new pairs.

Today AddWSocket takes a raw WSocket*, wraps it in a unique_ptr, chooses the event mask (RisClientEvents for RIS_CLIENT, OtherSocketEvents otherwise) and asks itsLoop to Watch the descriptor. If Watch returns nonzero, it logs the error, flushes osLog and calls std::exit(8). Every caller (ISServer, ISClient, AppServer) repeats the same steps: take the raw pointer and new a WSocket. ISClient even uses nothrow new. I am adding a Register method that takes a std::unique_ptr<ipcSocket>, the owner type and the owner. It wraps the socket, forwards to AddWSocket and returns the raw pointer so callers can keep their itsSocket/itsServerSocket handles. I keep AddWSocket rather than folding it in, because other code may still call it; that needs a look. The exit becomes a throw of FatalError. I still need to check that something up the stack catches it and ends the process with the right status.

The event-mask constants leave the header, and the socket event codes that the link files each define locally go too. I now use ClientSocketEvents and ServerSocketEvents plus shared SockEvent* names, which probably come from the event loop header, so their values must match the old ones. The header comment on GetWSocket still mentions status 8 and should be checked. A test should pin down that a Watch failure throws FatalError instead of exiting. It should also check that Register returns the same pointer it was given, and that the socket stays owned by the registry after the call.